Over FTPS, the remote listing keeps no modification time for ordinary files: only the secure folder's files carry one. The server side therefore compares by size alone. A same-size rewrite made on another computer never reaches the drive, and the end-to-end test has to expect the stale content on FTPS. The listing should keep the time the server gives, marked with how precise it is (LIST gives the minute, MLSD the second). Where a minute is not enough to decide, the client should be able to get the exact second for the files in question without querying every file.

Today the listing test expects `mtime` to be empty for every entry except `.@TarnVault/secret.bin`, which carries the server's `st_mtime`. So apart from the secure folder, the time the server lists is not kept. For LIST that is probably because it only shows minutes, and a future file only its date, so the code treats the value as unusable. The result is that sync compares the server side by size only. That is why `SameSizeRewritesWithinTheSecondOfASyncReachTheOtherSide` carries a `serverListsTimes` exception for FTPS.

Dropping the minute throws away information that is right most of the time. I want each entry to keep its listed time together with a `timePrecisionSeconds` value. For files outside the secure folder that is 60 when the listing is LIST, floored to the start of the minute. It is 1 where the server gives seconds, as proftpd does with MLSD, and always 1 for the secure folder's files.

The other obvious route is to ask MDTM for every file during the listing. That costs a question per file on every sync, even though the sync only needs the second for files whose listed minute cannot settle the comparison. So I will add `refineListedTimes(listing, root, entries)`, which takes the indices to refine and asks MDTM for just those, all in one run. When the listing already has seconds it asks nothing. The sync logic decides which entries need it.

There are a few edge cases. A file can vanish between the listing and the refine. It must keep its minute and its precision of 60, and the refine must not fail. Directories have no time worth checking, so the listing test skips them. Files in the secure folder already compare by the second. Future-dated LIST entries, shown with their date only, are exactly the case where MDTM has to supply the second.

Other code has to follow. The forwarding test double in the end-to-end suite needs to pass `refineListedTimes` through to its inner client. `UploadTarget::file` should take the etag and the precision, so that an upload's check of what another computer wrote respects the minute. The end-to-end test loses its FTPS exception. I also want a CLI test that makes same-size edits within the minute of the last sync.

For the listing test, each file's `mtime` should equal the on-disk time floored to the unit, with the matching precision, for both LIST and MLSD servers. A new test should refine one present file and one deleted file. The present file should get its exact second and a precision of 1. The deleted file should keep its listed time: the floored minute under LIST, its second under MLSD. The recorder should count exactly one run for LIST and none for proftpd.